When a KelmoratRun is killed or destroyed while its engine is still running, the engine process and its QProcess object outlive the run. Today they are only cleaned up later from the event loop. At program exit, or at the end of a test, no event loop runs afterwards, so the process object leaks and the engine may be left unreaped. Killing or destroying a run should end the engine, reap it, and free its process object at once, with no later event-loop turn needed.

Right now dropProcess disconnects the QProcess from the run. If the process has already stopped, it deletes it with deleteLater. If it is still running, dropProcess reparents it to nullptr, hooks finished and errorOccurred to deleteLater, and then calls kill. All of the cleanup therefore waits on signals being delivered and on an event loop that runs deferred deletes. That is why the existing test has to poll with TestWait::Until until the QPointer goes null. It is also why nothing gets freed when the program exits straight after destroying a run.

My plan is to kill the running process and call waitForFinished with a bounded ReapWaitMs. A killed engine normally ends almost at once, so it gets reaped synchronously. Only if the wait runs out do I fall back to the present detach-and-reap-later path, so a stuck process cannot block shutdown. Otherwise the process stays a child of the run and I call deleteLater on it. I cannot delete it directly, because dropProcess may have been reached from one of the process's own signals. Since it is a child, the run's destructor frees it at the latest. RavikInteractor has the same problem with its daemon, and there I am applying a similar bounded terminate, then kill, then delete.

The test should cover both a plain destroy and a kill followed by a destroy. Straight after run.reset(), with no waiting, it should check that the QPointer is already null. It should also check that kill(pid, 0) fails, which shows the engine has ended and been reaped rather than left as a zombie. After each case I still wait briefly so that anything left over does not leak into the next case.